The PBN reader only ends a game at an empty line. Files that write games back to back, with no blank line between them, end up with two games merged into one. The second game's tags overwrite the first. This happens when a new Deal follows the previous game's tags, or when a Board tag with a different number appears after the deal or play, even partway through a line. Each such game should be stored as a game of its own, with its own tags, tricks table and auction details. No error messages should appear for these files.

The reader works through the lines once and mutates the store as it goes. It clears `store_.WorkList` when a section opens. It clears `FillRecord`'s DD table when an OptimumResultTable opens. It sets the dealer and related fields from the auction's first entry, and it writes the parsed DD table and its tag at the end of the result table. The only way a game closes is `FlushPbnGame` on a blank line. A repeated tag can only be recognised as opening a new game by what follows it, so a single pass can't decide where a game starts at the moment it reads that tag.

My plan is to read the lines twice. The first pass is a scouting pass: it feeds tags, text and blank lines to a bounds tracker and collects the numbers of the tags that open a game. The second pass flushes the current game just before each of those tags and stores everything normally. The simplest way to do this is to reuse the same reader class and machinery for the scout, with `Storing()` false when a scout is present. The alternative is a separate parser or buffering tags and rewinding, and both would duplicate the state machine.

Because the scout shares this code, every place that writes into `store_` has to be guarded by `Storing()`. Otherwise the scouting pass would leave behind a cleared work list, a cleared DD table, dealer fields, or the OptimumResultTable tag and its trick counts. That covers the WorkList clear in `OpenSection`, the `ClearDDTable` call, the auction's record update in `EndAuction`, and the loop plus `StoreTag` in `ReadOptimumResultTable`. The state transitions, `state_ = stTags` and clearing `entries_`, must still run in both passes so the two passes walk the file in the same way. The `StoreTag` call in `EndAuction` is unconditional here, so I still need to check what `StoreTag` itself does while scouting.

Tests should load files where games follow each other without blank lines: a new Deal, a Board with a different number after the deal, and a new game starting mid-line. Each game should be stored separately with only its own tags and data, and no messages should be reported. It would also be worth checking that a DD table from one game never leaks into the next.